When a sample cannot be written to the day's graph data file, for example because the disk is full, the folder is read-only or the file is locked, the recorder drops it without a word. Nobody learns that graph data is being lost. The failure should be reported the same way log-file failures already are, naming the file and the system's reason. Recovery should be noticed as well.

Right now `appendBytes` opens the file for append and compares the written byte count. On failure it returns a bare false. `GraphDataFile::append` passes that up, and `SampleRecorder::record` ignores the result completely. The write is also flushed only when the `QFile` closes, and that flush is never checked. A failure that only shows up at flush, probably when a buffered write hits a full disk, would still count as success. So I'll make success require open, a full write and a successful `flush()`. On any failure, `appendBytes` will fill an optional error string built from `LogFailure::shownPath(file)` and `file.errorString()`, so the text looks like the log file's own failure reports.

`append` gets a `QString *error = nullptr` parameter, so current callers still compile, and passes it to both the header write and the line write. Whichever fails first returns. The recorder then feeds the result into its `m_failure`, calling `succeeded()` or `failed(error)`, and that reporter presumably handles repeat suppression and recovery the way it does for the log. A header write that fails on a new day's file must produce a report and not a silent drop. The `mkpath` result stays unchecked, because the open that follows will fail and report if the folder can't be created. A test should point the data folder at an unwritable location and check that `append` returns false with the path in the error, then that a later successful append clears the failure.